The Windows client garbles non-ASCII text. The service and the route file use the system code page, not UTF-8. Login user names sent to the service, credentials it sends back, and route set names read from disk should reach the UI as UTF-8. Today they are misread or mis-sent.

Right now wWinMain builds the login view over zq::LoginRequests::over(http) alone. The route store is loaded with RouteStore::load taking just the path, so its bytes go through as they are, even though the comment above it says the file is in the system code page. The service side has the same gap. User names go into the line-list query untranslated, and the ipcheck reply decodes credentials into raw code-page bytes. Those bytes are then treated as UTF-8 everywhere else.

I keep the platform's CodePage as the single point of translation. I pass *platform.codePage into LoginRequests::over. I give RouteStore::load a converter lambda that calls platform.codePage->toUtf8. Doing it this way keeps the store and the request layer free of any platform dependency, and it mirrors what the Qt entry point needs. That entry point gets the same two edits, so both front ends stay in step. A test should pin down the round trip for a non-ASCII user name: converted on the way out, converted back on the way in. It should also check that a route name in a non-UTF-8 code page is read as UTF-8.